When the system clock is put back across midnight, call-out records already written into the later day's files are never read back. They get no e-mail, no voice call and no hand-off to the other PC, so nobody hears of those alarms. Those records should be walked, counted and cleared along with yesterday's and today's.

Today every reader of the call-out files works on exactly two days: the engine's NoteEmailRecords and NoteTakenRecords loop over Yesterday() and Today(), and the player's first/next/previous steps and EveryRecord hop only between those two. After the clock goes back, say from 00:05 on the 15th to 23:55 on the 14th, the 15th's .IDX file sits in CallOutDir() but lies "after" today, so its records stay pending for good. I don't want every caller scanning the folder on its own. I'll give CallOutFiles one method that returns yesterday, then today, then every later day that has an index file, sorted.

A later day counts only if the file name is exactly 12 characters, ends in ".IDX", and begins with 8 digits greater than today. I'll pass an error code to the directory iterator so a missing folder still gives the two base days. The ordered list lets GetNextReport use upper_bound, and GetPreviousReport steps back over days that have no records. EveryRecord should leave playDay_ on the last day rather than on Today(). Tests should check that the engine e-mails and clears an alarm from the 15th after the clock is set back to the 14th. They should also check that the player walks the 14th, 15th and 16th in order both ways, counts all three records and clears them.